The application dialog does not reopen where the user left it. The stored Left and Top values under [Applications] in the ini file are read but not honoured: the dialog still shows up centred. The main starter window has the same problem with its Left/Top under [Config]. Users who move these windows expect them to come back at the same place next time, and a moved position should be saved on close. A stored position that is now off-screen should still land somewhere visible.

Today TAppDialog::LoadFromIni reads Left and Top, falling back to the current BoundsRect, and calls SetPos only when they differ. The dialog's Position setting, though, probably centres it when it is shown, so the stored coordinates are overwritten and never take effect. SaveToIni always writes Top, Left, Height and Width from BoundsRect, including the centred bounds of a dialog that was never placed. TMainForm::FormCreate has the same flaw: it calls SetPos when st.Top and st.Left are non-negative, but the form is still centred afterwards.

The fix is to change Position to poDesigned whenever a stored position is applied. Only then does the SetPos value survive ShowModal. In the dialog I apply the position only when both Left and Top exist in the section, rather than comparing them with the current bounds. I clamp the pair with AdjustToWorkArea using the window size, so a position saved on a monitor that is now gone ends up visible. After ShowModal in Execute I also set poDesigned, because a dialog that was centred and then moved, or just shown once, has a real position worth keeping. SaveToIni writes the geometry only when Position is poDesigned. That keeps first-run centring from being stored as if the user had placed the dialog.

The test for the dialog writes Top=70 and Left=80 into the ini and checks in OnFormShown that BoundsRect matches. It then moves the dialog to (90, 100) and checks that Left=90 and Top=100 are saved. A matching main-window test does the same with the Config section.